The benchmark for a folder of 1,000 files measures only the scan that lists files. That is not what a user waits for when running `velmora FOLDER` on a folder without a catalogue. That path also looks at each file, gives aliases, and builds the catalogue and playlist in memory. The benchmark should time that whole open path, so its numbers reflect what users actually experience.

Right now BM_ListFolderOf1000 calls collect::ScanFolder on the temporary folder and checks that exactly 1000 entries were found. That covers only listing. The real cost of opening an uncatalogued folder comes from host::OpenFolder, which is the entry point `velmora FOLDER` uses. It probably does the scan and then aliasing and catalogue/playlist building, so I will call it directly instead of rebuilding the steps by hand inside the benchmark. Doing it by hand would drift from the real path. It takes a path string plus error and report out-strings, and returns false on failure. I will report the error text through SkipWithError. I lose the explicit count of 1000, unless the report carries one, which still needs a look.

Opening a folder seems to set the emulated DOS current directory as a side effect. Each iteration should therefore start from the same state. I will call pc::dos::ResetCurrentDirectory between iterations, wrapped in PauseTiming and ResumeTiming so the reset is not timed. The include of the scan header is replaced by host/collection.h and pc/dos_file.h. The comment should describe what is now measured. The build target probably needs links to the host and pc libraries, which I must check.